The game's main flow does nothing yet. The level controller, the per-level loop, the entry glide of a new wave, the end-of-wave check, the life handling, the clearing of the playfield between stages and the cheat keys are all empty, and the wave check always answers "done". So no level actually plays: enemies never glide onto the screen, dying costs nothing, Escape doesn't end the game, and nothing returns to the menu. I want these procedures to run a real level, from entry through play to game over or the menu.

Right now every flow procedure here is an empty body. Proceed returns true unconditionally, so a loop built on it would end after one pass. Levelcontroller never calls a level script. LifeController never takes a life or triggers GameOver. ClearArrays leaves stale enemies, bullets, objects, explosions and level backgrounds behind. Cheats reads no keys. The movement, shooting and drawing procedures they need are being filled in alongside this work, so the flow is now the missing piece that ties them together.

Levelcontroller should dispatch on level to Level1, Level2 or Level3 and repeat until returnmenu is set. For any other level value I return instead of looping, because no script would ever set returnmenu and the game would hang. Loop runs EnterField once and then ticks until Proceed reports the wave cleared. I keep the per-frame work in one private tick. It advances counter, updates actualdifficulty through DynamicDifficulty, and runs the movement, shooting, magic, collision, kamikaze, cheat and level-hazard steps. It then draws, updates the window, sleeps for speed, and checks Escape (key code 0x1B). Escape zeroes schip.lives so that LifeController ends the game in that same tick. The level hazard is Backgroundenemy for level 1, Ijspegel for 2 and Vuurbal for 3, and it goes through a small switch so the tick stays flat. These called procedures are expected to exist in the shared header, but I still need to check each one's signature.

One enemy type, 5, is a castle. It should never hold up a wave and never glide in, so both EnterField and Proceed skip it. Proceed returns false as soon as any live enemy of another type is present. Without the exception, a castle-only level could never finish. EnterField moves each live non-castle enemy left by 20 per pass, drawing and sleeping between passes, for 10 passes. The 11th pass draws once more and returns. I return even when no enemy needs to glide, so an empty wave doesn't wait forever. I considered gliding until enemies reach a target x, but a fixed pass count is simpler and cannot stall.

LifeController handles death in two steps. If health has dropped to 0 or below, it resets the dragon: health and magic back to 100, position (60, 369), beam on, growcounter 0. It brings the dragon back with its shield up and clears state. Then a cleared state costs exactly one life and restores state. If lives are at or below 0, it calls GameOver. Splitting it this way also lets other code kill the dragon just by clearing state. ClearArrays resets the 1-based slots of every pool, including text state on objects, and turns off the beam and shield.

For cheats I use a small table of key, first level, stock and value, so each level unlocks more keys. Key 0x61 sets special to 5 from level 1. Key 0x62 sets lives to 4 from level 2. Key 0x63 sets upgrade to 6 from level 3. No cheat works above level 3. A table reads better than three nearly identical if blocks and makes the level gating explicit.

Tests should pin several behaviours. Proceed is true when only castles or no enemies are alive, and false with any other live enemy. EnterField moves a non-castle enemy 200 pixels left and leaves a castle alone. A dead dragon loses exactly one life per call and comes back with full health and its shield up. Zero lives reach GameOver. At level 1 only the first cheat key acts. Levelcontroller returns when level is out of range.